The tool's path handling still relies on std::filesystem in places such as creating staged files beside a destination. We want path text handled without that library, while every path resolves exactly as before: links, dot segments, missing files and loops. This would probably help toolchains where std::filesystem is missing or awkward.

StagedFile::Create builds its temporary name beside the destination by taking std::filesystem::path(beside).parent_path(), appending the dotted label name, and converting back to a string before mkostemp fills in the XXXXXX. That is the only use of <filesystem> in this file. The rest of the project is moving to plain string helpers, so I swap it for JoinPath(ParentPath(beside), name). The helper is shared with the link following and normalisation code, so all path text is joined one way. The header include changes to match.

The behaviour to keep is parent_path's: a bare file name with no folder gives an empty parent. JoinPath of an empty folder and a name must then yield just the name, so the staged file lands in the working folder and not at "/". A trailing slash or a root-only path also needs a check. The new NormalisedPath test compares results against a std::filesystem reference, which covers the shared helpers. A direct case for Create with a bare name would still pin this down.